A stored name that climbs above the destination gets the same refusal as one that names nothing, such as "", "/" or "a/..". The two should be told apart. A climbing name is hostile and should end a ZIP run. An empty name should cost only its own entry and report that it names no file or folder.

Today ComponentsBelowDestination returns nullopt in three cases: when the name holds a null character, when a ".." arrives with no components left to pop, and when the walk ends with nothing. Callers cannot tell which one happened. So DiskWriter::Resolve reports "the name leads outside the destination" even for "." or "", and the ZIP source has no way to stop on a hostile name. I want to factor the walk into one helper that records whether it climbed. ComponentsBelowDestination keeps its contract on top of that helper. A new ClimbsAboveDestination exposes the flag. I could make the optional carry a reason instead, but a separate predicate leaves every existing caller untouched.

Edge cases: "a/.." empties the walk without climbing. A bare ".." climbs. "C:..\x" climbs once the drive prefix is stripped. Resolve then raises UnsafeName or EmptyName, and ZipEntrySource throws on a climbing name. The test should pair each refused name with its expected climb flag.